Calls from scripts into host routines cost more than they should on the ordinary path. Each call fills a shared argument buffer that is resized every time, even when there are only a couple of arguments. Reading an integer argument, or setting an integer result, also goes through the general conversion path when the value is already a plain integer. Scripts that call small host routines in tight loops pay for this on every call. The wanted outcome is cheaper host calls for the common cases, with the same results and errors as today.

Today CallHost calls argBuf.resize(n) on every call, fills argBuf with pointers to the argument values taken from the stack, and binds the TPSCall to argBuf.data(). Host routines then read arguments through TPSCall::Int. That function resolves the target, unboxes a variant and converts the value, even when the argument is already an integer. SetResultInt goes through AssignInt, whenever there is a result, and checks its error. All of this is correct, but most host calls take a few integer arguments and return an integer, so the general work is repeated for nothing.

For the arguments I want a small fixed array of eight pointers on the stack of CallHost. I fall back to argBuf only when n is larger than that, using std::size so the bound follows the array. That means including <iterator>. The TPSCall only borrows the pointer for the length of the routine call, so a local array is fine. I still need to check that nothing keeps the args pointer after CallHost returns.

In Int I add a direct read of args_[i]->I when i < count_ and the type is an integer type. Anything else still goes through Target and the unboxing code, so variants and out-of-range indices behave as before. In SetResultInt an integer-typed result gets Wrap(result_->Type, v) stored directly. I believe this matches what AssignInt does for integer destinations, but I should confirm it. Tests should cover calls with eight and nine arguments to exercise both buffers, integer results that overflow and wrap on narrow types, and variant or non-integer arguments and results, which must take the old path.